The test where another connection deletes the last TblMarca row, and a new brand then takes that freed key, only checks the cursor's current row when the row read was current. In the other cases, where the current row is a different row or there is none, nothing is checked. It should also confirm that any other current row stays current and still shows the same Marca after the key is reused.

Right now the test positions the cursor on the freed row only when `freed == Read`. Before that it sets `current` to that index, or to -1 otherwise. After the delete and the re-adds it asserts `hasCurrent()` is false and walks the rest of the rows, but only under `freed == Read`. When the scenario leaves the cursor on some other row, or when the row that happens to be current is the one whose key is freed without being read, the test asserts nothing about the current row. So a regression where a reused key hijacks or drops an unrelated current row would go unnoticed.

I want `current` to come from the cursor's actual state rather than the scenario flag: it is the absolute position if the cursor has a current row whose key is `last`, and -1 otherwise. I'll capture the shown Marca before the deletion with a small lambda that returns an empty string when there is no current row. Afterwards I'll expect the shown value to be empty if the current row was the freed one, and unchanged otherwise. The remaining-rows walk then runs whenever `current >= 0`, which keeps the existing `stored.mid(current) + added` expectation.